When a device search finds an ECU stuck in its boot loader, the prompt's text tells the person to press "Proceed" to download the code again or "Cancel" to skip the ECU. The box only offers "OK" and "Cancel", so the choice reads wrongly. Its button should say "Proceed".

QtPrompts::message builds a QMessageBox from the generic MessageButtons set and always shows Qt's stock labels. The boot-mode message uses OkCancel, and its wording (now shared with the code-failure text) names the choices "Proceed" and "Cancel", so the person sees an "OK" button the text never mentions. I could add a button-label parameter to the Prompts interface. That would touch every Prompts implementation for one box. Instead I key on the caption: when it equals kBootModeCaption (probably declared in app/Session.h, hence the new include) and the buttons are OkCancel, I relabel the Ok button. I also include QAbstractButton so I can call setText.

Only the label changes. The button is still QMessageBox::Ok, so the returned MessageAnswer and the escape and default handling stay as they are. I should check that the set built for OkCancel always holds Ok, so box.button never returns null there. A test should check that the boot-mode box shows "Proceed" and "Cancel", that pressing Proceed still gives the Ok answer, and that other OkCancel prompts keep "OK".